The benchmarks measure the library's stream file sealing and opening only on their own. Nothing shows how that compares with a well-known cipher doing the same file work. A baseline is wanted: OpenSSL's ChaCha20-Poly1305 reading, sealing or opening, and writing a stream's 64 KiB pieces on one thread, then flushing to disk. Without it, the file-run numbers cannot be judged.

The shared benchmark header today holds only the message sizes and the registration entry, register_candidates. The candidate primitives in the other file include per-message AEAD runs. The new file runs for seal_file and open_file are registered from the main bench file, probably beside their streams section. That code needs to call an OpenSSL version of the same piece-by-piece file work, so the header has to declare it. I add openssl_seal_pieces and openssl_open_pieces there and include span for their parameters. They take the 32-byte subkey as a fixed-extent span, the header to write first (for sealing only), the label as aad, and the source and destination paths. Each returns a bool telling whether every read, write and tag succeeded. I keep them outside an anonymous namespace so that the main file can link against them.

The bodies live in the candidates file, which already has OpenSSL's cipher helpers. There I add pread and pwrite loops and a nonce made of the piece index as 11 bytes big-endian followed by the final flag. Each piece gets a fresh context. A test should confirm that a stream sealed with OpenSSL opens with open_file and that the reverse also holds. If the two disagree, the comparison is measuring different work.